The texture code follows two layout styles at once. Some declarations are wrapped near 100 columns. Others, like the `Duplicate` declaration in the texture header, already run past that on one line. Trailing comments use either one or two spaces before `//`. Short `case` bodies and one-line functions are split in some places and not in others. I want the texture header, its source, the conversion code and the conversion tests laid out in one consistent style, so that reformatting produces no noise and reviews show only real changes.

Right now `MakeFourCC` splits its return expression over two lines. The `Create` parameter list is wrapped tightly. The `pixels` member carries a comment with two spaces before `//`. Yet `Duplicate`, a few lines below, already sits on a single line longer than those wraps. The same mix appears in the source file (`IsXboxFormat`, `SetData`, the `Flags` struct), in the conversion code (`PathToNarrow`, `ConvertImage`, the `Create` call in `ImportAsNewTexture`) and in the tests. The cause is a layout style that was never fixed: a wider column limit, one space before trailing comments, short case labels and short functions kept on one line.

I'll settle the project's formatter settings on that style and reformat these files with it rather than hand-edit single lines. Hand edits would drift again. Reformatting also has to expand things the wider limit doesn't pull together, such as the `Case` struct in `ImportRaisesSidesToMultiplesOfFour`, which gets one declaration per line. Other files in the project probably need the same pass, and I still need to check which ones.

Nothing here may change behaviour. The bit shifts in `MakeFourCC`, the `Create` signature and its check order, the call arguments and the comment text all have to stay exactly as they are. Only whitespace and line breaks should move. To confirm that, I'll build and run the existing conversion tests unchanged, then run the formatter a second time over the same files and check that it changes nothing more.